The check command compares the closed form's cutoffs and impedances with a direct full-wave solve, but it leaves out two figures the closed form already computes: the TE10 peak power at breakdown and the share of that power under the ridge. It also gives no way to see whether the precomputed full-wave atlas agrees with the direct solve for the same guide. Users validating the atlas or the power figures have to work these out by hand. The check output should compare peak power and ridge power share. It should also show the atlas's interpolated value next to each full-wave figure, and say whether the guide lies inside the atlas.

Today `checkRows` builds one row per compared figure through `comparisonRow`, which takes a `bool frequency`. True means GHz with no extra note, and false means ohms with an "at infinite frequency; " prefix on the note. That boolean can't express the new figures. Peak power comes from the API in watts and should be shown in kW. The ridge power share comes as 0..1 and should be shown in percent. A third or fourth unit makes the flag meaningless, so I'm replacing it with a small `RowUnit` descriptor holding the unit name, the divisor from the SI value and the note's leading words. I'll add four constexpr instances: frequency, impedance, peak power and share. The share's divisor is `1.0 / percentPerShare`, so dividing a share by it multiplies by 100. I thought about an enum plus a switch, but a plain struct keeps the unit, the scale and the note together in one place. It also mirrors how the comparison side now passes a formatting function per unit.

The `Check` struct now carries `peakPower` and `ridgePowerShare` comparisons. I'll append two rows for them after the flat-wall impedances and before the single-mode band rows. Their notes read "at infinite frequency; against …", with the against-text supplied by the comparison code.

For the atlas, I'm adding an `atlas` optional to `CheckRow`, placed right after `fullwave`. It also gets its own column after "full wave". Because `CheckRow` is brace-initialised positionally in several places, every aggregate initialiser has to gain an extra `{}` in the right slot. That covers the comparison row, the band row lambda, the mode rows and the warning rows. Getting the position wrong would silently shift the error, difference and threshold values into the wrong fields, so I'll check each one carefully.

The atlas values are filled after the rows are built, by `addAtlasValues`, which matches on the row's quantity name. A name-keyed table is a bit loose, but it avoids threading the atlas through `checkRows` and every row constructor. It also lets the single-ridge names ("Z(V,I) ridge wall") and the double-ridge names ("Z(V,I)") both map to the same atlas impedance. The atlas side uses the `Impedances` members, picked through member pointers. The flat-wall figures come from their own atlas fields. The band rows use TE10 cutoff and second cutoff. The ratio is computed only when both are known. Units get the same conversions as the direct rows. Missing atlas data, for example when `atlas.impedance` is empty or the guide lies outside the atlas, leaves the cell empty. Mode rows and warning rows get no atlas value.

In `runCheck` I'll call `atlasLookup(guide.guide)` and add an "atlas" entry to the options echo. It maps `AtlasStatus::inside` to `FullWaveSource::atlas`, outside to `outsideAtlas`, and everything else to `notSolved`, using `name()` for the words. That way the reader knows why the atlas column is empty. The help text has to explain the power definitions (field at the gap centre at breakdown, and the share within the ridge width over the whole height) and describe the atlas column.

Tests should pin down several things. The kW and percent scaling should hold, e.g. a share of 0.4 displays as 40. Both the single- and double-ridge impedance names should pick up atlas values. The atlas column should be empty and the echo should say the guide is outside when it lies beyond the atlas. Warning rows should still carry their text in the note and "warning" in the status, which checks the initialiser positions. JSON output should include the new "atlas" field.